The action-record decoding tests only cover a few input shapes. We need to pin down how the decoder handles unusual but valid encodings: a reason index sent as a wider integer, variant names sent as binary strings (including invalid UTF-8), and arrays with more than nine fields.

The ActionRecordKeysAndEnumerations cases already cover string variant names, an unknown name (`halted`), an out-of-range index (`7`) and an in-range index (`5`) sent as a single-byte integer. Other encodings reach the same decoder without any test saying what should happen. If `reason` arrives as a two-byte integer with value 5, the expectation is that it is not accepted as a variant index and fails with "expected variant identifier". Only the compact form counts as an index. If `action` arrives as a binary string, a valid name should decode to the same record as the existing `held` fixture. Invalid UTF-8 should be replaced lossily and reported as an unknown variant, with the replacement character in the message, rather than causing a different kind of error.

I also want a fixed rule for over-long positional input. A ten-element array should be rejected with "invalid length 10, expected 9 elements in sequence". The comment states the finer point: this happens only after the nine expected fields are read, not up front. This work adds test cases only and relies on `ov::test::check` and the existing `kAction` helpers. If any of these cases fails, the decoder probably needs attention next.